The Jet database reader cannot yet do two things it needs to. It cannot find the usage map that lists which data pages belong to a table, so locating a table's rows depends on something else or does not work. It also cannot tell calculated columns apart from ordinary ones in Jet 4 files, so it may treat derived values as stored data. The format description should carry enough layout information, for both Jet 3 and Jet 4, that the reader can locate table pages and recognise calculated columns.

Right now the JetFormat struct records the table-definition offsets for the variable-column count, the column count, the real-index count and the free-map row. The comment on the free-map row notes that real-index entries start 4 bytes after it. For column descriptors it records type, precision, scale, flags, fixed offset and length. It does not record where the table's used-pages map pointer sits, and it does not record the second flags byte that Jet 4 column descriptors carry.

I am adding tdefUsedMapRowOffset, set to 35 in Jet 3 and 55 in Jet 4. In both formats that is 4 bytes before the free-map row at 39 and 59, which fits one 4-byte row-and-page reference per map. I am also adding colExtraFlagsOffset, set to 16 in Jet 4, right after the flags byte at 15. Jet 3 has no such byte, and I mark that with -1 rather than leaving the field out, so the struct keeps one shape for both formats. Each caller must check for a negative value before it reads the byte. In Jet 3 the byte at 14 holds colFixedOffsetOffset, so reading there would give wrong results. A calculated column is marked by a bit of 0xC0 in that byte, and the test should probably mask with 0xC0 rather than compare for equality.

The code that reads the table definition still needs to use these: decode the usage-map reference and the usage map it points to, and skip or flag calculated columns. Tests should cover a Jet 3 file whose columns are never reported as calculated, a Jet 4 file with a calculated column, and a table whose data pages are listed through the usage map.